When the guest sets a new gamma ramp and the queue then refuses the frame that uploads it, the ramp is never written to the look-up image. The presenter already considers the ramp delivered, so it does not upload it again. Later frames are shown through a look-up image that holds the previous ramp, or nothing at all, until the guest sets a different ramp. A ramp whose upload the queue refused should be uploaded again on the next frame, so that the look-up image always ends up holding the ramp the guest set last.

Today SetGamma copies the ramp and raises gamma_dirty. TakeGammaTexels clears that flag as soon as it hands out the texels. The flag is therefore gone the moment the upload is recorded, not when the GPU actually performs it. If the queue refuses the command buffer, nothing remembers that the look-up image still lacks the ramp. It is the same flaw the field images have, and those are moving to a recorded-versus-held model. Their FieldImage keeps the accepted version separately from the version recorded in the buffer being built, and a RecordedUploads of row and version settles both on accept or refuse.

I want the gamma path to follow that model instead of inventing its own. Ramps get a number as they are set, in gamma_set, with 0 meaning none. gamma_held is the ramp the image holds once an upload is accepted. gamma_recorded and gamma_recorded_set describe an upload sitting in the current buffer. TakeGammaTexels returns texels only when whichever of those applies differs from gamma_set. That covers two cases: a ramp set again after an upload was recorded in the same buffer, and a ramp refused earlier. GammaUploaded notes the recording in a RecordedUploads keyed 0 for the single look-up image. GammaAccepted moves the number into gamma_held, but only while the image is still the one recorded, which GammaLutImage supplies. GammaRefused just drops the recording, so the next take hands out the ramp again. ReleaseGammaLut has to clear the pending uploads before the image goes away. The backend still needs a look to confirm it calls GammaUploaded after recording and calls accept or refuse wherever it settles the field uploads, including on device loss.

A test should present once, set an inverted ramp, and present under a refusing queue. It should then present normally and read the look-up image back through a full-screen load pass. Every texel's blue, green and red must equal 255 minus its index, and gamma_active must be true.